The reader thread header carries far more than the thread itself. It includes the "not permitted" policy: the two settling timeouts, the message text with the udev rule, and per-path bookkeeping of which refusals were already said. As a result, dialog and CLI code must pull in the whole reader thread just to show that message. The hint logic should stand on its own and be testable alone, with unchanged user-visible behaviour.

Today ReaderThread keeps two members for this: notPermittedSaid_, a vector of paths already reported, and refusedSince_, a map from path to the MonotonicTime its refusals began. OpenDevice prunes both when a path leaves the listing, erases a path's entry on a successful open or on a refusal that is neither NotPermitted nor NotYetSettled, and otherwise decides when to believe the refusal. The header also holds NOT_PERMITTED_AFTER (2s), NOT_PERMITTED_UNSETTLED_AFTER (8s) and NotPermittedMessage. Dialog code includes reader_thread.h only to get that message.

I'll move all of this into a PermissionHint in hid/permission_hint.h. The thread then keeps one member and calls Attached(paths) and NotRefused(path) where it now mutates the containers. The constants and NotPermittedMessage go with it. The dialog and CLI sources include the new header, and the <map>/<chrono> includes leave reader_thread.h. While I'm here, hid_access.h moves from platform/ to hid/ and hidraw_listing to hidraw/, so every include needs updating. I'm keeping the decision inside the hint rather than leaving timing in the thread, so both windows, the once-per-plug rule and re-arming after unplug are tested directly. The rule-file message test moves to the new unit's tests. The reader-thread tests still cover the udev-announce path.